This file does not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. A ternary is split across lines instead of fitting on one wide line. `else` is cuddled onto the closing brace instead of starting its own line. The file should be brought in line with the formatter configuration so automated format checks pass and diffs stay clean. Behaviour must not change.

Reading this file against the style turns up a handful of spots. The NaN guard in FloatTo16 and the closing brace of namespace twr both put two spaces before their trailing `//` comments, and the style wants one. In ImportWithSndfile, the `got` assignment splits its ternary between sf_readf_int and sf_readf_float across two lines aligned on the colon. The configured column limit probably lets it sit on one line after a break following the `=`, so it should be laid out that way. The `} else {` inside the per-channel loop, which separates the 8-bit path that shifts `ints[i] >> 24` from the 16-bit path, needs `else` on its own line after the closing brace, since the project style does not cuddle else.

I reformat only and touch no tokens. The NaN check, the clamp to -32768..32767, the RoundTo16 call and the branch structure all stay as they are. The risk is accidentally changing expressions while rewrapping, so I compare token streams. Nothing else should need editing for this file, though other files may get the same treatment. No new test is warranted. Existing import tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterwards.